The column-operation tests have grown long. Many calls are wrapped onto two lines although they would fit on one at the project's wider line width, and the array-routine test for SpaltenOperation is a chain of call-then-inspect statements. These statements share one vector, so each case depends on the one before it, and several counts and elements are never checked. I want each SpaltenOperation case to state its input, operation, count and full expected result on its own, and results that belong together compared in one assertion. The behaviour under test must stay the same.

The test for SpaltenOperation currently runs as a sequence on shared vectors. It squares v = {1, -2, 3} with Op(23, 2) and checks the count and the result. It then rescales that same v with Op(2, 0.001) but checks only v[2] against 0.009. The logarithm case checks l element by element with EXPECT_NEAR. The natural-logarithm case on n never checks its count. Further down, w and h are used for Op(20) and Op(28, 1), and h is then reused for the invalid_argument checks. So the rescaling case only works if the squaring ran first, and a reader has to trace the vector through several statements to know what it holds.

I want each case to stand alone with five facts: the input vector, the TOperation, the expected count, the expected full vector and a tolerance. A const array of std::tuple<TVektor, TOperation, int, TVektor, double> fits this, since the test already relies on Op(...) returning a value that can be stored. A structured-binding loop can take each row by copy, so SpaltenOperation can modify v freely. I could write a local struct, as the fit tests do, but a tuple keeps the row short. A tolerance of 0 with EXPECT_NEAR means exact equality, so the exact cases (squares, Op(20), Op(28, 1)) lose nothing. The rescaling row now starts explicitly from {1, 4, 9} and checks all three products within 1e-17, not just the last one. The logarithm rows keep their 1e-15. The e row now also asserts a count of 1. Each failure message streams int(op.Art) so the failing row is identifiable. A size ASSERT comes before the element loop so that a wrong length cannot index past the expected vector.

One edge case is h. It was {1, 2, 3, 4} because Op(28, 1) needed it. Once that case moves into the table, h only feeds the Op(0) and Op(99) throw checks, and those do not depend on its contents. I can shrink it to {1, 2}, and w can go away. The empty-vector loop and the overflow checks on q, g and d stay as they are.

In the PaarOperation test, p and q are both changed by one call, so I want to compare them together as a std::pair. A failure then prints both vectors at once. The same idea applies in the neighbouring test files: the PaareSortieren results become one std::array comparison, c in ZeilenZerlegen is compared whole against a literal with a note that its tail of 9s stays, and the tangent model and coefficients become one tuple.

The rest of the work is formatting. The shared Schritte helper and many calls across the test files were wrapped at the old, narrower width. At the current width they fit on one line, so I join them. Nothing in the expected strings changes. The file also needs <tuple> for the new table.

What the tests must pin down is the same behaviour as before, plus the checks that were missing: the count for the natural logarithm and every element after rescaling. Mutating two outputs at once should show up as one failure. The reformatted Schritte calls must keep their arguments identical, so the expected columns and messages such as "'x' ist kein gültiger Gleitkommawert" still match what OperationAusfuehren produces.